The host sources, including the demo data generator, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line in some places and not in others. Include blocks are ordered differently from file to file. I want the whole host tree brought to one consistent format, so that a format check passes cleanly and future reviews show only real changes, not whitespace noise. Behaviour, and the demo data the generator produces, must stay exactly the same.

In this file, `randomCustomer` fills `row.customer` from a braced list squeezed onto two lines. That list mixes two `r.between` results with the `r.chance` result held in `person`. The `row.zip` assignment is one long chained `arg` expression that goes past the width limit, and so is the `phone` ternary in `writeCustomerRows`. `writeLinePreferences` puts the `if (fixed && line == 2)` and `else if` bodies on the same line as their conditions. None of this is wrong. It just doesn't match the layout used in the rest of the host code, and nothing enforces a layout.

The cause is that formatting has been left to whoever edits a file. Fixing only the lines I happen to notice would leave the next editor with the same drift. I'd rather let the formatter decide everything: line breaks, wrapping of chained `.arg()` calls, one statement per line for unbraced `if`/`else`, and include order. The other host files get the same pass. There, system and Qt headers move ahead of project headers, and long `DatabaseError` and `PRAGMA` lines get wrapped. I'm not hand-tuning anything the tool produces. Where it chooses one element per line for the `row.customer` list but keeps `customers.insert` bin-packed, I accept its choice rather than fight it. Those choices come from the formatter, not from me.

The point I have to keep in mind is that this must be a purely textual change. The demo generator draws from a seeded `DemoRandom`, so the order of calls to `r.between`, `r.chance` and `r.pick` decides every generated row. Elements of a braced initializer list are evaluated left to right, and splitting the list across lines doesn't change that. Likewise, rewrapping `QStringLiteral(...).arg(...).arg(...)` keeps the same call sequence. The split `if`/`else if` in `writeLinePreferences` still has unbraced single-statement bodies. The `else` still binds to the same `if`, and the nested `c.random.chance(0.3)` and `c.random.chance(0.5)` calls still run only on that branch. So the sequence of random draws, and the resulting refusals, stay the same.

Moving the headers is worth a second look. Placing `<sqlite3.h>` or `<cmath>` before project headers could expose a header that silently relied on something earlier in the include list. I'll build the whole tree to catch that. Any project header that turns out not to be self-contained gets its own include added, not the order reverted.

For verification, the formatter run in check mode should report nothing left to change across the host sources. The build must stay clean. The strongest check is generating the demo database at the same size and seed before and after, and confirming the two outputs match. That pins down that customer rows, ZIP codes, phone numbers and line preferences are unchanged.